When an export to the LibreOffice document fails, the message box puts the host's raw error text after "导出失败：". That text can name the office's internals, module paths or library names, none of which a teacher can act on. The box should instead give a short reason in plain words for each kind of failure: Writer not installed, the exercise document missing or damaged, LibreOffice not answering, no printer, or printing failed. A general reason should cover anything else. The full technical detail should still be recorded somewhere a maintainer can find it.

Today the catch in exportToDocument undoes the host use, hides the progress bar and shows kFailurePrefix plus error.what() in an Ok box. Whatever the host threw reaches the teacher unchanged. Examples are a dlerror string about a missing UNO library, or "找不到文档组件" followed by a module path. The real problem is that the error has no notion of what kind of failure it is, so the exporter has nothing else it could show.

To fix this, HostError carries a HostFailure category, and the places that throw it pick one. The loader uses NotInstalled for a missing or unloadable module and DocumentUnusable for a missing exercise document or an unknown program folder. In the catch I use dynamic_cast to test whether the exception is a HostError. If it is, I take its failure(). If not, as with a std::runtime_error, I fall back to HostFailure::Other. A free function, failureReason, maps each category to one short sentence. I put it outside the anonymous namespace so tests or other callers can use it. I considered rewording the text at every throw site, but that loses the detail, and maintainers need that detail. So the full what() goes to std::cerr with a "numbrook:" tag and the same prefix. The switch has no default case, so the compiler warns when a new category is added, and any value that gets past the switch returns the generic LibreOffice error.

The tests need updating. The existing expectations that show "boom" or "找不到LibreOffice" in the box must change. A parameterised test should then check each category's sentence, confirm that "boom" never appears in the log, and capture stderr to confirm the detail is written there. It should also check that an exception which is not a HostError still gets the generic message.